Event order in ActionScript playback differs from the reference player. Today, a root frame that removes objects before its first DoAction runs its frame script before the removed clips unload. Initialize and construct events of newly placed instances do not run as a separate step ahead of onLoad and frame actions across all nesting levels. enterFrame dispatch also ignores clip order. Content that depends on this ordering misbehaves. All three should match the reference player's order.

Right now frameEntered runs the frame's actions, drains, then calls placeNew. Instances only get their initialize/construct events inside startPlaced, one clip at a time, alongside onLoad and their first frame. The header's callHandler only accepts a SpriteClip, so the root itself can't receive onEnterFrame through it. I'll record per root frame whether a RemoveObject/RemoveObject2 tag comes before that frame's first DoAction, in a rootRemovesFirst vector on ScriptIndex. When that is set, I'll call sweep(true) before runFrame so unloads happen in tag order. I'll also add constructNew, plus collectUnconstructed, which walks every nesting level. It fires initialize/construct on all new instances before any load events run. A constructed flag on the clip, which startPlaced sets, keeps constructNew from firing them twice.

I'm widening callHandler to ClipHost so the root can receive onEnterFrame last, after the clips in execOrder_ are walked. This replaces the plain dispatchEnterFrame call. constructNew also needs calling in the sync and dispatch paths, not just in frameEntered. Tests should pin down three things. On a frame with a removal ahead of its script, onUnload runs before that script. Construct events of nested children all run before any onLoad. enterFrame runs newest clip first and the root last.